Playback on the main window is held together by lookups of controls by their designed names, and the playback logic is tied to the window face. The controller takes the face as its view, the face reaches into the desktop lyrics window and the playlist square itself, and the API client reports through the face too. So none of these pieces can be built or tested without a full main window. I want playback to report what happens to whoever is listening: the face, the desktop lyrics and anything else. The controls should be passed in directly and not searched for by name, with unchanged behaviour for users.

Today PlaybackWiring keeps a raw window_ pointer and finds children through a named<T> template that runs findChild and asserts. stopTimers finds the "time" and "时钟_自动播放" timers that way, and lyricsItem_ and lyricsButton_ are looked up the same way. PlayerFace is built with the desktop lyrics window, the square and a pumped-wait callback. It is then passed as the PlayerView to PlaybackController and as the view to ApiClient. So the face is the only way out of the controller, and it knows about lyrics and the square it has no business knowing. MainWindow has two accessors, playerView() and apiView(), that both return the same face.

My plan is to invert this. The controller should take a PlaylistSource, which is the only thing it really needs from the square: a row count and a playlist id per row. Updates should go out to PlaybackObserver instances that it keeps in a list, with addObserver and removeObserver. The face becomes a FaceView driven by a FacePresenter that observes. Desktop lyrics get their own small observer that forwards lyricLineChanged to SetText(line, 0). SquarePlaylists adapts the square by forwarding rowCount and playlistIdAt. I could instead have kept a single view interface and let the face fan out to the lyrics window. But that keeps the face as a hub, and each new listener would mean touching it again. Observers keep the controller ignorant of Qt widgets. For controls, MainWindow already builds a MainWindowControls struct, so I pass it in and keep FaceControls and MenuControls by value. That drops the name lookups and their asserts, and stopTimers just uses progressTimer and autoPlayTimer.

Member order matters because the constructor initialiser list follows declaration order. face_ must come before presenter_. desktopLyrics_ and squarePlaylists_ must come before controller_, which takes a reference to squarePlaylists_. The observers are registered in the constructor body, after every member exists. The controller also gets processPendingEvents and openUrl hooks so it needs no Qt. Both default to no-ops when empty, as pumpedWait does. Other work has to follow. MainWindow must pass controls_ and expose a single face() accessor. ApiClient loses its view argument. The base address now comes from objects.options.apiBaseAddress. Some includes move to the widgets/ and app/ folders.

Tests should build a PlaybackController with a fake output, service and PlaylistSource, plus a recording observer. They should check that lyric line changes reach every observer that was added, and that a removed observer gets nothing. They should also check that the first play draws its ids from the playlist source, and that empty hooks do not crash.